When the export file cannot be opened or refuses a write, for example because it is locked or the disk is full, the collector gets no clear sign in the capture window. Any way of telling them must not take the keyboard, or their next scanned line goes to the wrong place. The trouble should appear in red in place of the two instruction lines. A long path should be shortened so the end of the message stays readable, and the normal instructions should return once things are fixed. When Windows ends the session, every kept record must be on disk and the file closed first.

Right now `CaptureWindow` only remembers the dialog handle in `Attach`. It offers line handling, focus and bring-to-top, and has no way to show trouble with the export file. `WindowState` owns a `SystemClock` and passes it to `Main`. The dialog procedure answers `WM_QUERYENDSESSION` through `EndSessionQuery` but ignores `WM_ENDSESSION`. So when Windows shuts down, nothing makes sure the export file is finished before the process is ended.

`Main` is changing to keep refused records in `program_.unwritten` and retry them on every record and timer tick. It reports the state through a new `ShowProblem` on the `WedgeWindow` interface, so this window has to implement it. A message box is the obvious route, and the showmessage header is already here, but a box takes the keyboard. The collector types or scans blind, so their next line would land in the box instead of the line field. That is why the trouble goes into the two static instruction texts, and focus is left alone.

In `Attach` I read the original texts of `IDC_STRING1` and `IDC_STRING2` and keep them, so an empty problem string can restore them. I also add `SS_PATHELLIPSIS` to the first control and `SS_ENDELLIPSIS` to the second. `Main` passes the message as one string, with '|' separating the two lines. The first line probably holds the file path, so path ellipsis keeps the end of that line visible. A message without '|' leaves the second line empty. Each text is set, then refitted with the existing `FitToText`. It is then clamped so it ends a margin of 4 horizontal dialog units short of the client's right edge, measured from where the control starts. Without the clamp a long path would run off the window and the ellipsis styles would never trigger. After that the dialog is invalidated so the old, wider text does not linger.

The red comes from `WM_CTLCOLORSTATIC`, using `kProblemColour` (192, 0, 0) with the button-face background and brush. It applies only while `ShowsProblem()` is true and only to those two controls. In every other case I return FALSE so the dialog's default colouring stays in charge.

For shutdown, on `WM_ENDSESSION` with a nonzero wParam I call `Main::SessionEnds`, which closes the window if needed and finishes the export file. Windows may end the process as soon as the handler returns, so the work has to be synchronous there. The clock also changes. `Main` now measures with `Ticks()`, and the window no longer owns its clock; it passes `SystemClock()` instead. Because `Main` holds a `Clock&`, I need to confirm that `SystemClock()` returns a reference to an object that outlives the window, and is not a temporary.

Edge cases come next. `Main::ShowProblem` already skips repeats, so the window is not redrawn on every tick. After a problem clears, the restored instructions are refitted from their own text and get their width back. Tests with a fake `WedgeWindow` should check several things. A refused write reports a non-empty message once, and a later successful retry reports an empty one. Kept records are written oldest first. `SessionEnds` still finishes the file when the window is already closed. In the window itself I want to check the split on '|' and the empty second line when there is no separator. I also want to check that clearing brings back the exact original instruction texts, and that the colour handler leaves other statics alone.